Printing a cheque today goes through the print-cheque window: its destination, its page resolution and its own print job. So the print flow cannot run without that window, and the window's label filling is tied to it. Cheque pages should be built and shown by shared code, with the window only displaying whatever page gets printed.

The print flow asks frm_PrintCheque for the destination and reads the ppi from its QR page. The dialog's setPage fills its labels itself: text, font, colour and position, but not the direction. PrintedFromRight sits in an anonymous namespace, so only this file can use it. I am moving job handling into a printer object that the form now only forwards to. That means this header has to offer what both sides need. ChequePageFor builds a page from a stored cheque and throws AppError before printing if the texts are not printable or LoadTemplate finds no template, using MissingTemplateMessage. ShowOnLabel places one PlacedText on a ReportLabel, and PrintedFromRight becomes public. I need forward declarations for Query, ReportLabel and StoredCheque.

ShowOnLabel has to blank a label when the text is null or hidden, and leave font, colour and position alone when it is null. I am adding direction and left alignment per text. A label printed from the right is moved by its own width. Tests should check that refusal comes before the template lookup, check the missing-template message, and check label placement for right- and left-anchored items.